Pausing a download blocks the calling thread until the download queue is free, which can take long, for instance while a start waits for its vehicle's folder to be removed from a slow card. The pause should show at once, with the transfer stopping afterwards and its received bytes kept for a resume.

Today pauseDownloadTask calls m_queue->sync, so the caller waits behind whatever the queue is doing before the rows read paused. The plan is for the manager to mark the rows paused under the database's exclusive lock on the caller's thread, and to stop the transfers later on the queue. Stopping there has to leave resume data matching what is on disk. The transfer already builds that in currentResumeData, but only privately, so I make it public next to bytesOnDisk and madeProgress rather than copying the offset logic into the manager. It should probably be called only on the queue's thread, where the transfer lives; its callers still need checking. While in the header, I sharpen the comments on NoConnection and Refused to say which failures each covers.

A test should pin down that pauseDownloadTask returns in under 50 ms while the queue is held up behind the files queue. On return, all of the vehicle's rows must read paused and the vehicle must no longer be in dataTaskVehicles. Once the queue is free, the server must see the transfer aborted. The stored resume offset must equal the partial file's size, and tmpFileSize must match it.